When a user registers or removes the file association from the settings dialog, the helper does the work but nothing tells them it happened. The dialog stays silent. Each completed request should end with a short notice that says the association was registered or removed, so the user knows the click took effect.

The test AssociationButtonsRunTheHelperForTheUser currently expects the message sink to stay empty after both buttons run the helper. Registration succeeds and the desktop file ends up absent after removal, yet the user gets no feedback. That silence is the gap. I will have each association action report its outcome through the existing message port once the helper has finished. Registration reports "ファイルの関連づけを登録しました。" and removal reports "ファイルの関連づけを削除しました。". The dialog code, which I still need to open, has to send these after a successful helper run and not before it, so a failure never looks like success.

The test should pin the exact pair of texts in order, one per request. It should also check that every message has the kind "notice". These are plain confirmations and should not reuse the warning path that errors take. The existing checks on the registered flag and the removed desktop file stay as they are.